The main explorer window class has grown too large. Beside its real job, it carries all the width bookkeeping: list column widths, the tree pane's width, the splitter's minimum widths, centring the window, and the first-show and first-resize special cases. It also holds the bodies of the entry commands. That makes the window hard to read and hard to test. I want the layout handling and the command bodies to live apart from the window, each testable on its own. Users should see no change: the same widths restored and saved, the same centring, the same commands.

Right now the window handles layout itself. On its first show it sets m_shown, calls SetupListColumns and restoreTreeWidth, because the list's quarter widths need the real width. On every resize it calls centreOnScreen and applySplitterLimits. It skips the first resize through m_sized and resets the column widths on later ones. resetListColumnWidths gives each column max(48, a quarter of the width), or the stored twips when PreserveLookAndFeel is set. restoreTreeWidth clamps the stored tree width between a 500-twip margin and the total minus that margin. saveLayout writes everything back in twips. The width functions sit in DatabaseExplorerLayout.cpp, next to the toolbar and menu set-up, which is unrelated to them.

I'll move the width logic into a layout object that owns the splitter container, both panels and ListView1. The window then only forwards to it: windowShown from showEvent, windowResized from resizeEvent, setupListColumns, restoreTreeWidth, and save. Free functions over m_ui would also be possible, but the m_shown and m_sized flags need a home, and an object keeps the flags together with the behaviour they guard. The object also takes the WindowPlacement dependency, so the window no longer includes it.

For the commands I'll follow the pattern ExplorerMoves already uses: a host interface that DatabaseExplorer implements privately, with SetCommandStates becoming an override. The commands need NodeTarget, so it can't stay nested in the window. It moves next to ExplorerSelection as a free struct, and targetOf's return type changes to match. ExplorerSelection gains root() so the commands can reach "My Folders" without the window's help. Helpers like refreshSortingChildren go with them.

Construction order matters. Both objects must be built after setupUi, and m_listModel must already exist when the commands object gets it. I'll need to check that this holds where m_listModel is set. The subtle case is the first resize: it must not reset the widths, or restored preserved widths would be wiped out. A test should pin that down. It should also check that later resizes return columns to quarters (minimum 48), that the tree width stays clamped to the margins, that nothing is restored when PreserveLookAndFeel is false, and that saving writes twips under ListColumnPrefix and TreeWidth.